The start-up options for quick tips and for launching the scan wizard currently do nothing. The main window only maximizes on start, and the folder panel offers no working route to the wizard. Users who switch these options on get no tips and no guided scan. The wizard should be reachable at start-up and from the folder panel. Its mask and folders should replace the step-1 choices, and a scan should start at once. That choice should persist like a user's own, and the assistant should follow the scan. A scan the user stops should not leave the window in wizard mode.

Today `CheckTimerTick` honours `Settings.MaximizeOnStartup` and then calls `HandleUrlFile`. A comment says quick tips, the update check and the scan wizard will come with their own windows, so `Settings.ShowQuickTips` and `Settings.LaunchWizard` are read nowhere here. The tips window and the wizard dialog now exist. I will include their headers and call `ShowQuickTips(this)` and a new `RunScanWizard` from the tick. The update check stays unbuilt, and the comment will say so. The folder panel gets a `wizardRequested` signal. I connect it through `RunDeferred`, the same way the panel's own `Defer` hook works. That way the wizard does not open in the middle of the panel's event handling.

`RunScanWizard` returns early while a scan runs or the UI is disabled, because starting a second scan from a dialog would clash with the running one. The wizard may change settings, notably the comparison mode. So I copy `Settings` before it runs. I save and call `ApplySettingsChange(old)` only if `ComparisonMode()` differs. This mirrors what `RunSettings` does with its own copy, and it avoids rewriting the settings file when the wizard left the mode alone. The wizard hands back the folders as one newline-separated string. I split it myself. With the `min(find, size)` loop, a trailing newline or an empty string yields no empty entry. Two newlines in a row would yield an empty path, though, and I still need to check whether `TakeWizardChoice` tolerates that.

I could keep the wizard's choice apart from the step-1 state and restore the old state afterwards. The comment I am writing says otherwise: the wizard's choice replaces step 1 and is kept as the user's own. So after `TakeWizardChoice` I call `fUserState->Save()`, and the window shows that choice again after the scan. Then I set `fWizardMode = true` and call `StartScan`. That flag probably decides whether the assistant appears once results arrive. It must be cleared when the scan is stopped. `ShowScanResults` therefore resets it in the stopped branch before returning early, and a later manual scan does not inherit wizard behaviour. On the normal path the flag is probably consumed further down, and I should check that it is cleared there too.

The header gains the `RunScanWizard` declaration. The test helpers need two adjustments. `FreshSettings` turns `ShowQuickTips` off so the tips window does not pop up in unrelated window tests. The German-text check has to cope with multi-line wizard and tips texts. The translation file writes line breaks as "\n", so keys have carriage returns stripped and real newlines escaped before lookup.

Tests should pin several behaviours. With `LaunchWizard` set, the start-up tick opens the wizard. A newline-separated folder result ends up as separate folders in the panel, with no empty trailing entry. A changed comparison mode is saved and applied, and an unchanged one is left alone. Nothing happens while a scan is already running. Stopping a wizard-started scan leaves wizard mode off. Separately, the quick tips should get their own start-up test.